There is no way to rank a crystal system's space groups against the peaks of the open pattern. From the pattern window I want a button that starts that ranking with the current cell, wavelength, zero shift and refined shifts, so choosing a group rests on the measured data.

The pattern window already forwards one request to the main form: refineButton's click re-emits refineRequested. The ranking is the same kind of job. The main form owns the cell, λ, crystal system and structure, so the window only needs a spaceGroupsButton in its form whose clicked signal re-emits a new spaceGroupsRequested signal. The main form connects that to a handler that checks the inputs and then opens the dialog. For that handler the window must expose its state read-only through refinedShifts(), measured() and zeroShift(). The button also has to go into the window's .ui file.

redrawLines builds the "Refined cell" caption from a name `zero`. The ranking will take its zero from the zeroShift_ member through zeroShift(), so I make the caption read zeroShift_ too. Then the caption and the ranking always report the same zero. A test should check that the click emits spaceGroupsRequested once. It should also check that the caption's zero value equals zeroShift() whenever refined shifts are set.